A deck value written exactly at a closed bound of a constant's valid range, such as 1e-6, 0.999 or 1e30, is rejected as out of range. Reals are read in single precision, so the stored value can land just past the bound. Values written at a closed bound should be accepted.

Today `valid` checks a closed bound exactly, with `v >= c.lo` and `v <= c.hi`. The deck reader hands over the single-precision value of what was written. When the float nearest to 1e-6 or 0.999 sits just below the low bound, or just above the high bound, the very number the user typed fails the check. I could switch the reader to double precision instead, but that would change every value the model reads. So I widen only the closed bound, and only toward the side where its float rounding falls. `readlow` takes the float value of `lo` when that value is lower than `lo`, and `readhigh` takes it when it is higher. Open bounds stay exact.

The conversion has to be guarded. A bound beyond the largest single-precision magnitude, or an infinite one, must pass through unchanged, because casting a finite one of them to float is not defined. A NaN fails the magnitude test and is returned as it is. Everything stays constexpr. A test should accept 1e-6 at a 1e-6 low bound and 1e30 at a 1e30 high bound, still reject the next float beyond each, and leave open bounds strict.